Several source and test files, including the BLE central test with its recording central and GATT server doubles, have lines well past the project's column limit. The worst are delegate overrides whose whole signature and body sit on one line, plus a long nested service initializer. They are hard to read side by side and in review, and any format check will keep flagging them. Please rewrap these files to the project's existing line-length and brace style. Make no change to behaviour, names, signatures or test logic; every test should still pass exactly as it does now.

The test file declares two doubles. RecordingCentral implements both CentralManagerDelegate and PeripheralDelegate and logs strings like "connect", "services N" and "write acknowledged" into events. RecordingServer extends SimGattServer, counts links and stores incoming writes. Most overrides were written as one-liners, signature and body together, such as centralManagerDidUpdateState, centralManagerDidConnect, peripheralDidDiscoverServices and peripheralDidReadRSSI. Others take three or four parameters with long types like const std::shared_ptr<Peripheral>& and const std::optional<BluetoothError>&, and their signatures alone run past the limit. The hostReader helper also nests a SimGattService initializer whose inner characteristic list no longer fits on one line.

Nothing is functionally wrong here. The problem is just length. The delegate protocol has verbose parameter types, so any override that keeps everything on one line overflows. The same pattern turns up in the other test recorder and in ReaderConnector and DoorReader, so I want one consistent treatment everywhere, not a fix to a single file.

I use one simple rule. If a one-line override overflows, its body moves into a braced block on its own lines, with the opening brace on a new line, which matches the functions already written that way. If the signature still overflows after that, I break right after the opening parenthesis and put the parameters on one indented continuation line. Overrides that already fit, like linkOpened and linkClosed with their short bodies, stay one-liners, and so does the saw helper in the other recorder. I break after the parenthesis rather than aligning each parameter under the first one because the rest of the code already uses continuation indentation for wrapped arguments, as in ReaderConnector's centralManagerDidDiscover definition. Alignment would also push these long types even further right. Where a parameter list has a natural break partway through, as in ReaderConnector::centralManagerDidDiscover, the first argument stays on the signature line and the rest wrap.

The edge cases are all about keeping meaning intact. In hostReader, the only safe split in the service initializer is between the two characteristic entries, one with kFirstCharacteristic and write, one with an empty BluetoothUUID and read. The braces must stay balanced so the aggregate still initializes the same SimGattService. Moving bodies into blocks must not change any event string, because the tests compare against those exact strings. Parameter names, including the unnamed ones, and every override qualifier stay as they are, so the declarations still match the base interfaces.

The same wrapping applies to the other recorder test, to ReaderConnector's constructor and delegate definitions, and to DoorReader's discover handler, its didReceiveWrite, and the lambda it dispatches to DispatchQueue::main(). Whatever else the project formats probably deserves a look so the style doesn't drift again. If there is a formatter configuration, the result should match what it produces, so that a later run leaves these lines alone.

No new test is needed, because behaviour does not change. The existing suite is the check. The central tests must still record the same event sequences, RSSI values and server writes, and the reader flows must still reach the same decisions. A formatting check over the touched files, if the project runs one, should come back clean.